The tab-order test for the wizard pages only covers the keywords step as it looks without theme naming. With theme naming offered, the keywords page shows a "Themes…" button to the left of "Negative keywords…". Nothing checks that Tab reaches it, or that it comes in the right place, and it may not. Keyboard users should reach every button in reading order, and a regression there should fail a test. The test should also cover step 2 with theme naming on.

The data-driven test tabGoesRoundThePageInFrontOnly feeds each step a list of control names. It presses Return to start, shows steps 3, 2 and 1 so that every page has been in front once, and then checks that Tab walks the front page's controls in the given order. For step 2 the expected order is txtKeywords, chkCleanUp, cmdNegatives, cmdPrev(0), cmdNext(1). That is the page with theme naming off. The cmdThemes button sits left of cmdNegatives and is only shown when themes are offered, so no current row reaches it.

I'll add a bool "themes" column and a row "step 2, theme naming" with cmdThemes between chkCleanUp and cmdNegatives. The existing rows get false, so they keep their current expectations. Rather than build a separate test, I set the state in the existing flow by calling setThemesOffered on the KeywordsPage right after the Return press and before the pages are cycled. That way the button's visibility is settled before any focus walk. This needs the gui/keywords/KeywordsPage.h include. I assume the fixture's page<T>() template hands back the live page. I still need to check that setThemesOffered(false) is harmless when called on every row.

The row pins down two things. Tab must stop on cmdThemes when it is visible, and it must stop there before cmdNegatives, matching what the user sees on screen. The false rows confirm that a hidden button doesn't become a stop. If the window's tab chain doesn't yet place cmdThemes there, this row fails. The fix then belongs in MainWindow's setTabOrder, which probably needs a look.